Radio buttons added with AddField under the same name do not act as one group. Each button is written as a field of its own, so a reader does not turn the others off when one is chosen, and the form lists the same name several times. Buttons that share a name anywhere in the document, even across pages, should form one radio field. Each button keeps its own on state, and the value comes from the selected button. Field names, values, options, captions and tooltips should also appear in readers exactly as the text given, not garbled outside plain ASCII.

Today EndPage writes every widget of the page straight away. For each entry in FieldWidgets it begins an object and builds the dictionary with /DA, /T, /TU and the type-specific /MK, /V and /Opt entries. It adds /P for the page and appends the reference to the AcroFormFields string. A radio button therefore becomes a terminal field with its own /T, and two buttons called "Invio" are two unrelated fields. Texts like /T, /TU, /V and /CA go through FormatTextString, which never switches to UTF-16BE, so characters that PDFDocEncoding reads differently from Windows-1252 come out wrong.

A group needs one parent field dictionary that carries /T, /FT, the flags and /V, with each button as a kid widget. The members may be on later pages, so the group can only be written once the document ends. I keep the widget object numbers in their page order by reserving each number with ++MaxObject and storing the field in RadioWidgets along with its page object. writeRadioButtons then runs in EndDoc after the last EndPage and writes the records. Because the parent now stands in /Fields instead of its kids, AcroFormFields becomes a vector of object numbers that writeCatalog turns into references. Other field types move into writeWidget unchanged apart from using FormatShownText for the texts shown.

Each button's appearance dictionary needs an on state and an /Off state, so each one gets two small form objects from writeRadioAppearance. That is why FieldWidgetRecord has to keep the rect, size, flags, on state and colours. A button with no Value, or with "Off", is named by its place in the group: "1", "2" and so on. The value is the on state of the last button added as selected. The flags are combined across all buttons, and the first tooltip given wins. A radio button with a name of its own stays an ordinary field. RadioWidgets must also be cleared when a document is abandoned, so that an aborted document's buttons do not leak into the next one. That reset still needs a look in Abort and BeginDoc.

The test should build groups that span pages and sit among other field types, plus a group whose buttons have no values and one lone button. It should check that /Fields lists each name once in order, and that each group is a radio field with the expected /V and kid states on the expected pages. It should also check that qpdf reads the file cleanly and that the buttons of an aborted document do not appear.